Today a batch run of the command-line texture tool learns whether a step failed or warned by asking the fake window port, which also has to be told each step's name and file in advance. Each step should instead take its file and report its own outcome and warnings. The tool's exit status must keep following failures and, under strict mode, warnings.

Right now `run` builds a `CliPort`, and before each step it calls `begin_command` with the step's name and path. Then it clicks the command and reads `command_failed` and `command_warned` back off the port. The port plays three parts: it stands in for the file dialog, it prefixes messages, and it tracks state per command. So every step must reset shared state, and anything reported between steps carries the name of whichever command ran last. The editor now offers `run`, which takes the file directly and returns a `CommandResult`. Its `RunOptions` can send reports to a `CommandReports` of my choosing. So I make a fresh `CliReports` per step, named as the step was typed, and pass it in. I leave `step_name` empty so the undo step keeps the command's own name.

`CliPort` becomes a thin window that never picks a file and prefixes with the program name, so it needs that name passed in. A cancelled result is not done, and I count it as a failure here. That seems right for batch use, because no dialog is ever shown. Tests should pin down three things: a failing step stops the run unless `keep_going` is set, warnings fail the run only under `strict`, and messages carry the typed step name.